The avsinfo test only checks that the reported "File version" looks like four dotted numbers, so it still passes if the version is wrong. The test should require the exact installed version. That is TREVALO_VERSION with ".0" appended, taken from the libavisynth.so.<version> name minisynth is installed under.

Right now the test pulls the "File version:" line out of the report and only regex-matches it against \d+\.\d+\.\d+\.\d+. Any four-part number passes. So if avsinfo read the wrong component of the library name, or fell back to some default, the test would not catch it. minisynth is installed as libavisynth.so.TREVALO_VERSION. TREVALO_VERSION probably has three parts, and the report pads it to four, which means the exact expected string is that macro plus ".0". I want to check how the macro is defined so this holds.

I'll replace the regex check with an EXPECT_EQ against std::string(TREVALO_VERSION) + ".0". The message will say where the number comes from, so a failure explains itself. This relies on TREVALO_VERSION being visible to the test target, which I still need to check in the build files. The time-stamp regex stays as it is, since the stamp really does vary. The checks on the banner and on stdout/stderr also stay unchanged.